The plugin's main processing file includes the x86 SSE2 header and writes intrinsics inline, but only for the case where the dry/wet, sub, volume or balance smoothers are still moving. The settled case of each of these steps already goes through the shared Quarnholt DSP helpers. So the plugin file is tied to one architecture, and each step's logic is split across two places. Both moving paths should live with their settled counterparts, and the plugin file should have no intrinsics. Output must stay sample-for-sample identical, including peak tracking and how NaN samples are handled.

Today `MixDryAndSub` and `ApplyVolumeAndLimit` each check whether their two smoothers have settled. If they have, they call `Quarnholt::DrySubMix::Settled` or `Quarnholt::OutputLimit::Settled`. If not, they fall back to private members, `MixDryAndSubMoving` and `ApplyVolumeAndLimitMoving`. Those members pack a frame's left and right samples into an SSE2 pair using the local `LoadFrame` and `StoreFrame` helpers, and they step the smoothers once per frame. They are the only reason this file includes `<emmintrin.h>`. The plugin class shouldn't care how a frame loop is vectorised, so they belong beside the settled variants.

I plan to give `DrySubMix` and `OutputLimit` a `Moving` entry point each. Each one takes the smoother objects and their target values by reference, so it can call `Next` every frame exactly as the member does now. The other option the code suggests is to keep the members and just swap the intrinsics for scalar code. That would leave the settled and moving halves of each step in different files, and they must agree on every detail. Keeping the pair in one helper makes that agreement easier to keep and to test.

The semantics have to carry over exactly. In the dry/wet mix, the wet sample is weighted by `w`, and `1 - w` goes to the untouched voice sum. The sub layer is mono: only `m_SubLayer.left` is read, scaled by the stepped sub amount, and added to both channels. With sub solo on, it replaces the mix. Both smoothers advance every frame even when one of them has already settled, and the helper must keep that, or the moving block would drift against the settled path afterwards. In the volume stage, the balance gains are `v` on the left and `2p·v` on the right when `p < 0.5`. Otherwise they are `(1 - 2(p - 0.5))·v` on the left and `v` on the right. The clamp follows `std::clamp` order (below, above, else the sample), which matters for NaN. The peak update is `max(|y|, peak)` with the same operand order as `_mm_max_pd`, so a NaN sample leaves the held peak unchanged. A straightforward scalar `std::max(peak, std::abs(y))` gives the same result, and I'll confirm whichever form the helper uses.

The limit level depends only on `kSlotLimitOutput`, and both branches need it. I'll compute it once at the top of `ApplyVolumeAndLimit` and pass it to both helpers. Once the two members are gone, the anonymous namespace holding `LoadFrame` and `StoreFrame` has no users, and the intrinsics include can go. The header's declarations of both `...Moving` members and their comments have to be removed as well. I still need to check that nothing else calls those members.

While I'm in `ProcessBlock`, I want a comment next to the distortion call. The flag named for the filter envelope there (`envToDistortion`) actually passes `volumeEnvelope`. The comment should record that existing factory programs and stored sounds were voiced with this routing, so a reader isn't misled by the name.

For tests, I'd run blocks where each smoother starts away from its target and compare the output against the current implementation, expecting bit-for-bit equality. The cases are balance on both sides of 0.5, sub solo on and off, limit on and off, and a NaN injected into the input to check that the peaks are unaffected. A block that crosses from moving into settled should also match the existing behaviour at the boundary.